The help viewer only looks for the help file in the folder returned by DataFolder(). If the help is installed under another desktop data folder, such as a system-wide share directory, the viewer fails to open it. It should look through the desktop's data folders in their usual order and use the first one that has the help file. That way help works wherever the package put it.

Today THelpViewer::HelpFile takes DataFolder() and adds the help folder name and "Pelmora.hlp". If that folder is empty, it falls back to a share/pelmora folder beside the executable's folder, so that the viewer can say where it looked. The trouble is that DataFolder() can point at the user's own data folder, where the logs now go under GenericDataLocation. The help is probably installed in a system data folder instead, so the path built today can name a file that does not exist. My plan is to build the relative help path once. If it exists under DataFolder(), I keep that. If not, I walk QStandardPaths::locateAll for a "pelmora" directory in GenericDataLocation and take the first one that holds the help. The user's folder comes first in that list, so a help file the user has is still preferred.

If no folder has the help, folder keeps the DataFolder() value. So when that is empty, the executable-relative fallback and its "where it looked" message still apply. A test should place the help only in a second data directory and check that HelpFile resolves there. It should also check that a copy in the user's folder wins.